The rich-text editor window still shows some English texts whatever language the program sets through the international labels. The Redo, Ruler and Insert captions, the colour menu's names and its Automatic entry, the Load and Save As file filter, the paragraph dialog's line-spacing choices and the question asked before saving over a file are all fixed in English. A German program therefore gets a half-translated editor. Every visible text of the window and its dialogs should be settable like the other captions, should keep today's English wording by default, and should come with German wording in the German labels.

The label classes in this header already carry most of the editor's texts as Q_PROPERTY members with English defaults: menu captions in TqkRichEditMenuLabels, the paragraph dialog's captions and alignment names in TqkRichEditParagraphDlg, and messages in TqkUserMessagesIntl. The remaining texts are written into the code that uses them. The editor form keeps a constant file filter, "Rich Text Files (*.RTF *.rtf);;Text Files (*.TXT *.txt)". TqkRichEditForm::Colors() pairs English colour names with their stored values. The paragraph dialog fills its line-spacing combo with literal "Single", "1.5 Lines", "Double", "At least", "Exactly" and "Multiple". The Redo, Ruler and Insert captions and the overwrite question are probably literals in the form too, and I still need to find each one there.

The fix is to put each of these texts into the label class it belongs to, with the current English as its default, so existing programs look the same. Redo, Ruler, Insert, the filter and the sixteen colours plus Automatic go into TqkRichEditMenuLabels. The six line-spacing rules go into TqkRichEditParagraphDlg, declared in the order the combo lists them, because the combo's index is what carries the chosen rule. The overwrite question becomes RichEditOverwriteWarning in TqkUserMessagesIntl, defaulting to "OK to overwrite %s", with %s standing for the file name as the other messages do. Each member also needs its Q_PROPERTY so that anything setting labels through the meta-object system can reach it.

One alternative is a single colour-name list instead of seventeen captions, but every other label here is a named QString member. Named members let a translator set Teal without knowing its position in the list, so I keep that style. The colour values can stay in code, probably in a small colours module, while the names come from the labels.

The filter needs care. Qt's file dialogs take "Name (patterns);;Name (patterns)". A translator used to the older convention would write "name|patterns|name|patterns", and that form also keeps the visible name apart from the patterns. So the label holds "Rich Text Files (*.RTF)|*.RTF|Text Files (*.TXT)|*.TXT", and the form rebuilds the Qt string when it opens a dialog. It takes the parts in pairs, splits the patterns on ";" and adds a lower-case copy of each so that "*.rtf" still matches as it does today. It removes duplicates and keeps only the text before "(" in the name, so the patterns are not listed twice. A trailing name without patterns is dropped rather than producing an empty filter entry.

The German labels file needs a value for every new member: "&Wiederholen", "&Lineal", "&Einfügen", the colour names, "Einfach" through "Mehrfach" for line spacing, a German filter in the same pipe form, and "%s überschreiben?". The paragraph dialog then fills its combo from the labels. The form reads the colours, the filter and the overwrite message through qkIntl().RichEdit instead of its literals. While touching the dialog I also want EditorOptions tested with testFlag instead of bit shifts, and the tests updated to match.

Tests should pin down that with German labels the editor's menus, colour menu, line-spacing combo and overwrite prompt show the German texts, and that with defaults they show the English ones unchanged. For the filter, a test should check that the pipe form turns into two Qt filters, each listing both the upper-case and lower-case pattern, and that a lone trailing name adds nothing.